The simulated device can go quiet partway through an exchange (silent-after:N), but it cannot mimic a line that drops outright after N blocks. We want a fault, vanish-after:N, where the device handles N blocks or message lines of an exchange and then the line goes away for good. This lets us exercise how the host copes with a connection lost mid-transfer, which is different from a device that simply stops answering.

Today three places in Device each test `f.silentAfter >= 0 && number > f.silentAfter` on their own. In frameIn and give the number is `done_ + 1`. In messageLine it is the pre-incremented `++done_`. Past the limit, each of them returns without replying. A vanish fault needs the same cut-off point, but with a different aftermath: silence applies only while the number is past the limit, and a hung-up line should stay gone. So I will set a sticky `hungUp_` flag once `number > vanishAfter`. I will put the check in one helper, stopsAt(number), that all three sites call, rather than copy a second condition into each. Putting the limit check in one place also keeps the three sites from drifting apart.

The helper has a side effect, setting hungUp_, so it cannot be const, and the header declaration has to match. The options struct and the argument parser need the new vanishAfter field and the "vanish-after" name, with -1 meaning off and 0 accepted. I still need to check a few things: where hungUp_ is declared and first set, whether the existing `vanish` fault already uses it, and whether command handling respects it once the line is down. A test should show that with vanish-after:N the device handles exactly N blocks and then sends nothing more, even in a later exchange. That later-exchange case is what separates it from silent-after, where a new exchange may start answering again.